The fault-campaign held-copies test and the security suite each open the test spooler, print the seed and make the three queues their own way, while the campaign already has a single way to do it. Every test should share one path, fail cleanly when queues cannot be made, and print the seed for repeat runs.

Today the held-copies test calls the static Campaign::Server, which sets stdout line-buffered, prints the seed and calls testspooler::Use. It then calls InstallWithQueues, which adds c-raw, c-picture and c-pdf before Install. The security test does the same steps inline. Meanwhile OpenSpooler already gets the server and adds the three queues, and its comment says the seed is printed first. That leaves three copies of the same setup. I'll have both tests call c.OpenSpooler() and then Install, and I'll drop Server and InstallWithQueues. The security test must still set account_ before opening the spooler.

One catch: OpenSpooler calls AddQueue without ASSERT_NO_FATAL_FAILURE. A fatal failure inside AddQueue only leaves that helper, so the server address would still come back. I'll make it return an empty string when ::testing::Test::HasFatalFailure() is true, so the callers' ASSERT_FALSE(empty) stops the test. A failing queue should stop the test before Install runs.